The backend can read a Tamrin NIC function's PCI configuration space only through `ioctl_tamrin_read_pci_conf`. That call always fetches the same four bytes at the link register. Callers that need other registers, or more than one 32-bit word, have no way to ask for them. We want a backend entry point that reads any number of bytes from any offset of a port's config space. The existing link-register read must keep working unchanged for its current callers.

Today `ioctl_tamrin_read_pci_conf` builds a config request record from the port's bus, device and function, but only when `nic_port` is between 1 and `wire::kMaxPortInstances`. It hard-codes `wire::kTamrinLinkRegister` as the offset and sets a local 4-byte array as the data buffer. Length and address come from that array. It sends the request, logs and returns the status on failure, and otherwise decodes a little-endian u32 into `value`. The request-building logic is general; only the offset and buffer are fixed.

I'll lift that body into `ZOTA_get_tamrin_pci_data(nic_port, offset, span<uint8_t> data)`. It writes `offset` and takes the length and address straight from the caller's span. It returns 0 on success or the failing status, and declares this in the header. The old function then becomes a thin wrapper: a 4-byte array, a call at `kTamrinLinkRegister`, early return on nonzero, and the same u32 decode. I prefer this to adding offset and length parameters to the existing function, because that would churn every caller and mix raw-buffer reads with the u32 convenience.

One edge case carries over unchanged: an out-of-range port still sends a request with a zero bus, device and function. The data length is cast to 32 bits. Tests should check three things. First, the wrapper still returns the link-register value. Second, the new call passes the requested offset and size through, with bytes landing in the span. Third, a failing ioctl status comes back unchanged from both functions, and the wrapper leaves `value` untouched.